The routing code has two separate logging hooks, one for settings problems and one for the route store. Each has its own sink to install and its own call shape, so the app and the tests must wire both up. We want one routing log that still records the source and the level of each line. Settings messages should keep going to the settings category as warnings.

In this INI file code, NoteReadOutcome and TIniFile::WriteString report trouble through SettingsLog, which takes only a line of text. That covers a file that cannot be read, a file that can be read again, and failed writes. The store code has its own StoreLog, which carries a level. The app's ConnectLogs therefore sets two sinks, and the settings sink logs every line as a warning under lcSettings. Keeping two parallel routing logs doubles the wiring and the test setup for no gain. So I am folding both into one call that takes a source (Settings or Store), a level and the line. One sink then picks the Qt category from the source and qCWarning or qCInfo from the level. Another option was to give SettingsLog a level parameter and keep it separate. That would still leave two sinks, so I am not doing it.

In this file the change is mechanical. The include switches to routing_log.h, and each SettingsLog call becomes RoutingLog with TRoutingLogSource::Settings and TRoutingLogLevel::Warning. That keeps the old "all settings lines are warnings" behaviour, including the "can be read again" notice. The message texts and the control flow stay the same, so the dedup through the problems map and the throws after write failures are untouched. Autostart, the store connection, the logging setup and the tests all have to move over as well. The settings tests should check that every line they capture arrives with the Settings source, and the logging test should check that a routing line still comes out in the settings category.